The band-gain trackers take their release shaping from a per-frame struct, RiderRelease, that the caller has to fill. It mixes the rider's live pause and resume detectors with three pieces of rider voicing: resume strength, resume recovery and release shaping. That voicing is fixed once parameters are derived, yet every caller has to copy it into the struct on every frame, and the copies can drift apart. The band-gain stage should instead get the rider's voicing once, when parameters are derived, alongside the other neighbour voicing it already gets. At run time it should read only the rider's own per-frame detector output.

Today runBandGains takes a RiderRelease holding silenceGate, resumeAmount, resumeStrength, resumeRecovery and releaseShaping. Only the first two change from frame to frame. The other three are rider voicing, fixed at derive time. They feed k = (0.45·resumeStrength + 0.35)·resumeAmount, the blend towards resumeRecovery inside the adapted lambda, and the depth argument to both trackLimitGain and trackRatioGain. deriveBandGains already gets rider.releaseFactor through NeighbourVoicing, so the voicing half of RiderRelease sits in the wrong place. It should arrive the same way as releaseFactor.

I'll add resumeStrength, resumeRecovery and releaseShaping to NeighbourVoicing and to BandGainsParams. deriveBandGains will copy them straight into p next to silenceRelease. runBandGains will then take the rider's RiderOutput directly, reading silenceGate and resumeAmount from it and the voicing from p. RiderRelease can go, which means the header has to include the gain rider's header for RiderOutput.

I could keep a slimmed two-field struct, but that still makes the caller copy detector values. Passing RiderOutput removes that copying altogether. The arithmetic stays exactly the same; only where each value comes from changes. Every caller of deriveBandGains has to be updated: the processor's derive, and the test helper that builds NeighbourVoicing. The caller of runBandGains in the processing loop needs a look too, since it probably builds a RiderRelease today. In tests, the drive helper can keep a local RiderRelease-like struct and split it into a voiced copy of the params plus a RiderOutput. That way the existing cases, such as quietRider with 0.65, 0.99 and 0.7, keep their meaning. Tests should show that a gain is identical whether the voicing comes through the params or through the old route. They should also cover pause and resume, where a nonzero gate or resume amount visibly changes the release.